With a dark desktop palette, the Colours settings page is hard to read. Each element's name in the list is written over the grey sample line rather than on that element's own background colour. The caption on the gradient sample is drawn in the palette's light text colour, so it disappears on a near-white gradient. The list rows and the sample should show every text on a background that makes it readable, whatever the desktop palette. A test should keep this from coming back. A nearby test also needs a small tidy so it builds without warnings.

The Colours page draws each element's list row in `ColourListboxMainDrawItem`, and it has a gradient sample panel, `ElPanel2`, that carries a caption label. In a dark palette two things go wrong. The element's name is probably painted straight over whatever the sample line leaves behind it, so a grey line runs through the letters. The caption is probably in the palette's window text colour, a light colour when the palette is dark, so it cannot be read on a pale gradient. I need to confirm both in the drawing code before I change it.

The fix is for the row to paint the name on the element's own background colour, the second entry of `colours.colours[index]`, in its foreground colour. The block should be the width of the name padded with a space on each side, so the sample line cannot show through. For the caption, I should choose its colour from the gradient's lightness rather than take it from the palette. One option is to set a light desktop palette on the page, but that would fight the user's theme everywhere else on the page. Another is a frame around the caption, but that does not solve the contrast problem. Tying the ink to the gradient colours fixes the sample wherever the palette changes.

The test should set a dark palette on the whole application, as a real desktop would, and restore the previous palette afterwards even if an assertion fails. A small struct with a destructor that calls `QApplication::setPalette` handles the restore. I give element 2 pure red on white, stored as 0x0000FF and 0xFFFFFF in the blue-green-red order the colour table uses, with typeface 0. Then I render one row into a `QImage` 400 pixels wide and one font height plus 2 tall, calling the draw routine directly with the row not selected.

The row draw leaves a gap before the name, which the test takes as 10 plus 20 pixels. That offset has to match the drawing code exactly, so I will check it there. Across the name's padded width, trimmed by 2 pixels at each end to avoid anti-aliased edges, no pixel may be grey. I define grey as channels within 8 of each other and red below 240, so white background pixels do not count. I also require at least one strongly red pixel, with red above 200 and green below 80, so the test cannot pass just because nothing was drawn.

For the gradient, I set the two colours to 0xF0F0F0 and 0xFFFFFF, which is nearly white. I resize the panel to 300 by 40, grab it, and find its `QLabel`. Inside the label's geometry, clipped to the image, some pixels must have lightness below 100. That is a loose check, but it fails for light ink on a light gradient, which is the bug. If the panel ever has more than one label child, `findChild` could pick the wrong one, so I will check that the caption is its only label.

Separately, in `PrinterButtonOpensThePrintSystemsPageOrNamesIt`, an unbraced `if (!opens)` wraps an `EXPECT_TRUE` with a streamed message. The gtest macro expands to its own if and else, so compilers warn about a dangling else. Adding braces removes the warning without changing what the test does. The new test also needs `<QImage>` included.